The subtitle correction's seven switches are listed separately in several places. The dialog has its own hard-coded labels and default ticks. The command line has its own switch names and a usage paragraph, written by hand, that states the defaults. The dialog also takes seven separate bool pointers. When a switch is added, renamed or gets a new default, each place has to be edited by hand, and they can drift apart. For example, the help text can claim defaults that the dialog does not use. The switches should be defined once, and the dialog, the option parsing and the help text should all follow that single definition.

Right now SubCorrect's constructor takes seven bool pointers in a fixed order and stores them in m_fields[7]. It fills m_options[7] from a local array of seven labels, then ticks each box from a parallel array of seven defaults. accept() copies each box's state back through the matching pointer. Every caller, both the main window and the dialog test harness, has to spell out all seven addresses in that same order. Separately, the CLI keeps its own correctionSwitches() list of names paired with SubEngine member pointers. Its usage text hard-codes the option names and the line "default: all on except digit-spaces and color". So there are three copies of the same table, and only positional agreement keeps them in sync.

My plan is to move a single table into engine/correctionswitches.h. Each entry carries a CLI name, a dialog label, a SubEngine member pointer and a default, together with a count, a switchDefault helper, and switchNames for listing switches by default. SubCorrect then takes a SubEngine* and writes settings->*field for each entry. Passing the engine this way fits better than passing a new array of pointers, because the member pointers already exist and the CLI uses them too. m_options becomes a QList built by appending one box per table entry. The CLI generates its usage lines from the table, wrapping them within 80 columns, and builds the "except A, B and C" phrasing, which leaves out the except clause entirely when nothing defaults to off.

The test harness used to write into flags[]. It now needs a SubEngine with every switch cleared, and written() has to OR in those fields, bounded by correctionSwitchCount, so its output format stays the same. Tests should pin down three things. The dialog's labels and initial ticks must match the previous behaviour. Accepting must write each box into the right member. The generated usage text must keep the old defaults sentence and stay within 80 columns.